The writer's block and field descriptions are loosely typed. A result position is a free-form string like "NODAL" or "INTEGRATION_POINT", and valid invariants are bare integers like 4 or 7. A typo in a position string, or a wrong invariant number, compiles cleanly and only shows up as a bad output database. The meaning of the numbers also has to be looked up or kept in comments. Positions and invariants should be named values that the compiler checks, so that callers say what they mean and mistakes are caught at build time.

Right now this model generator fills odbw::BlockInfo::position with string literals, "NODAL" for the displacement and extra nodal fields and "INTEGRATION_POINT" for the stress and plastic strain blocks. It fills the stress FieldInfo::validInvariants with the literal list 1 through 7. The data type already uses odb_Enum::TENSOR_3D_FULL and odb_Enum::SCALAR, so only position and invariants are left untyped. The seven integers are meaningful only if you know the odb_Enum numbering. Nothing stops a misspelled position string.

Once the writer's BlockInfo::position becomes odb_Enum::odb_ResultPositionEnum and validInvariants becomes a vector of odb_Enum::odb_InvariantEnum, every call site has to move over. Here I replace the strings with odb_Enum::NODAL and odb_Enum::INTEGRATION_POINT. I replace 1..7 with the names in the same order: MAX_PRINCIPAL, MID_PRINCIPAL, MIN_PRINCIPAL, MISES, TRESCA, PRESS, INV3. That matches the old comment elsewhere, where 4,5,6,7,1,2,3 was mises, tresca, press, inv3, max, mid, min. I'm not changing the order or the set, only the spelling, so the output should be byte-identical. I could keep a string overload on the writer for compatibility, but that would leave the typo path open, so I won't.

The same sweep reaches the golden recipes, including the centroids helper's default position and WHOLE_ELEMENT. It also reaches the fuzz writer, whose ternary between ELEMENT_NODAL and INTEGRATION_POINT now has one enum type, and the ccx mapping, which drops its duplicated int constants and tensor suffix tables. Tests should pin down that the golden ODB outputs are unchanged. That proves the enum values encode exactly as the old strings and integers did. The generator's output for a fixed seed should also stay identical.